In step printing with feathering, the last band is pulled back so it doesn't run past the end of the image. In that band, the rows of each pass land on the wrong feather rows, so the overlap with the band before prints misaligned. The last band's feather zone needs to cover the same image lines in every pass, the way it does in other bands.

In FetchLayerLine, when bStepPrint is set and a band start is known, lines before ownStart are blanked. ownStart is the larger of m_nBandStart and m_nStepBandLine. For the remaining lines, rowInLayer is counted from m_nBandStart. In the pulled-back last band, m_nStepBandLine is past m_nBandStart, because the band starts among lines the previous band already printed. So the first line this band owns gets a row index above zero. Its first rows, which form the feather zone matched against the previous band's last rows, end up shifted. The shift depends on how far the band was pulled back.

Counting from ownStart fixes this. A pass's micro-jet offset and the pull-back should move nozzles, not row indices. For ordinary bands, ownStart probably equals m_nBandStart, so those bands are unaffected. The blanking of lines below ownStart stays as it is. A test should pull the last band back and check two things: the first owned line gets rowInLayer zero in every pass, and the earlier lines stay blank.